The on-screen pacing tool no longer matches the program it is meant to measure. The window class it builds, and the headers for the window and the frame loading, have moved or been renamed. The player also works differently now. It asks the window a yes/no question: can you time the frames at this delay? If the answer is yes, the window draws pictures from a plan one at a time until an event comes, instead of being handed a fixed list of passes. The tool has to build its window the way the program does and report faithfully who timed the frames, or its measurements describe a program that no longer exists.

Today the tool builds a `display::Form1`, feeds it a `display::FrameLoader` over `display::embedded_frames()`, and wraps it in `TimedWindow`. That wrapper forwards the timed-playback calls to the real window and records what it answered. The current question is `passes_played_alone(delay)`, which returns a count. The wrapper stores each delay and count in `Answer`. In `report`, a wait counts as server-timed when some answer at that delay had `passes > 1`. `play` receives a ready-made vector of pictures and passes it straight through.

The player's side has changed underneath this. `frame_loop` now calls `can_time(delay)`. If the answer is true, `play_timed_run` hands the window a plan object it pulls pictures from. There is no longer any count of passes played alone, so "more than one pass" no longer describes anything. The headers have also moved. The frame loader and embedded frames live under `frames/`. The window is a player window constructed from `app::make_window_backend`, which is also how the main program and the benchmark now build it.

The wrapper only makes sense if it sits exactly on the interface the player calls. So I am not inventing an adapter that turns the new answer back into a count. `Answer` should hold a bool instead: the window did or did not offer to time the frames. `can_time` should forward, record and return that bool. `report` then reads `a.delay == wait && a.timed`. This is the same test the player itself now applies. The old test, `passes > 1`, was likewise the player's old threshold.

`play` must forward the plan by reference and do nothing to it. Pulling a picture from it here would step the planned state and shift every later pass. Delays of zero never reach `timed_playback` in the player, so they never produce an answer. Matching on `delay == wait` therefore still leaves server-timed false for a zero wait. A window that declines every delay should show up as paced one pass at a time, as before. The header comment at the top of the file should name the new window instead of `Form1`, and the includes need updating to `app/backend_choice.h`, `display/player_window.h` and the two `frames/` headers. The benchmark and the program's entry point need the same construction change, which they are getting alongside this.

The tool itself is the check here. It should still build. Where the X server offers timed runs, it should report the frames as server-timed for each wait whose delay the window accepted. Where the window declines, it should report them as paced by the program, with the same per-show costs it reported before. The driver thread's pointer moves and click should still reach the player through `input::dispatch` during a timed run. Those events are handled after the pass that was playing when they came.